The declarations of the `sendForeign` hook member and of `SendForeign` in the platform window-hooks header run past the line-length limit the rest of the code follows. Please wrap them so the header matches the project's formatting and reads cleanly next to the matching definition.

In the `WindowHooks` struct, the `sendForeign` function-pointer member is already split across two lines. The split is awkward: the `nullptr` initializer sits alone on the second line, and the parameter list stays on the first line, where it is too long. The free `SendForeign` declaration under it is one long line. This is a pure formatting change. No signature, default value or comment changes, so callers and the hook contract (true with *result, false with the last error set) stay as they are.

I break both declarations after `timeoutMs` or `deadline`. I put `LRESULT* result` on a continuation line aligned with the opening parenthesis, the way the formatter would. The `SendForeign` definition in the implementation file gets the same wrap so the declaration and definition look alike. The code compiles the same as before, so no behavioural test is needed. The cross-process FindWindowW/WM_COPYDATA tests that arrive alongside this probably exercise the hook path anyway.